The web build converts a picture to the RGBA bytes a page canvas takes with an inline loop inside one engine helper. Anything else that needs those bytes would have to repeat that loop. The conversion should be one shared routine that anyone can call next to the other picture operations.

Today ShowPicture in the web engine sizes its byte buffer to four times the pixel count. It then walks picture.pixels, writing r, g, b and 0xFF through a moving pointer. That loop is the only place the Rgb24-to-RGBA conversion happens. It sits in an anonymous namespace, so other web-side code cannot reach it. I'm moving it into the picture module as CopyAsRgba(picture, out) and declaring it in this header beside FilteredAtZoom and ComposeScreenshot. Taking a raw byte pointer, not returning a vector, lets the caller keep reusing its own buffer, as ShowPicture already does with e.pixels.

The caller owns sizing: out must hold width × height × 4 bytes. That contract goes in the header comment. An empty picture writes nothing. A test should check the byte order and that alpha comes out as 255 for every pixel. While I'm in that file, Refill probably also wants the doubling-memcpy fill for WebAssembly speed.